Several parsers each define their own private copy of the same text-length limits: 1000 bytes for clipped text and 200 for titles. When someone changes a limit, the copies can drift apart, and each parser may then truncate error and summary text differently. There should be one shared limit that every parser uses.

In this generic JSONL parser there is a file-local kTextBytes of 1000. Two places use it. One is errorText, which clips the error string, or its JSON dump if the error is not a string. The other is the compaction event's "summary". The plaintext, Cline, Continue and Claude Code parsers each declare an identical kTextBytes, and most of them also declare kTitleBytes of 200. Nothing ties these copies together. I want TextBits to own both values, because its clip and firstLine helpers are the ones that take these limits at most call sites anyway.

So I drop the local constant here and use TextBits::kTextBytes at both call sites. The other parsers get the same treatment, for both text and title limits. Limits that only one parser has, such as kMaxDepth, kMaxCalls, kOutputBytes and kMaxPending, stay local. The shared constants need to be defined in the TextBits header with the same values, so truncation does not change. A test should check that an error or summary longer than the limit is still clipped to the same length as before.